The command-line tests have grown untidy. They carry their own copies of small file read/write helpers that the GUI test fixture also defines, with slightly different behaviour. Several test names promise two or three behaviours at once ("…AndRendersTheSame", "…AndRefusesOneWithoutAModel", "HelpAndVersion…"), so a failure's name doesn't say what broke. I want the suite trimmed so each test states one behaviour in its name, the file helpers come from one shared place, and checks that don't serve a test's stated point are dropped. The coverage that matters must stay.

Right now the command-line test file defines its own ReadAll and WriteAll on top of QFile. The GUI fixture header has static versions of the same two functions, but its ReadAll returns "<missing>" for an unopenable file, while the command-line one returns an empty array. Two copies that already disagree will drift further. I'll move one version into a shared FileBytes.h that both places include, and drop the local copies and their QFile includes. The render test still calls QFile::exists, so the shared header probably has to bring in QFile. I need to confirm that, or the file won't compile.

ProcessRun also records standard output, but only the help and version test reads it. The test called HelpAndVersionAnswerAndAStrayOptionExitsTwo checks three unrelated things. I'm narrowing it to AStrayOptionExitsTwo, which keeps the `--size 12` exit-code check and drops the `--help` and `--version` output checks. With those gone, nothing reads `output`, so the field and the readAllStandardOutput call go too. Exit codes and stderr are still captured as before.

The round-trip test also renders the model and the scene and compares the two images. That mixes two concerns under one name. Its real claim is that converting .qvl to .qvs and back gives byte-identical output, plus the colour warning when the scene holds something a model file can't keep. So I'm renaming it AModelRoundTripThroughASceneFileIsByteIdentical and removing the image comparison. The crab render test already pins down rendering against the main view. The exit-code test becomes ConvertExitCodeTellsAnInputFaultFromAnOutputFault, and it keeps the missing input, unwritable folder and fifo cases. I'm dropping the `--convert` call with no output argument, because that is argument parsing, not an input or output fault.

The render test that both warns about a truncated file and refuses an empty one gets split. RenderDrawsWhatItReadOfAFileEndingEarly keeps the cut model. It still expects the "2 announced objects are missing" warning and the blue pixel of the box at the offset from the image centre. RenderFailsWithoutAModelToReadOrAnImageToWrite covers the two failure exits. Exit 2 with "**ERROR** [empty.qvl]: the file holds no model" must leave no PNG behind. Exit 1 for an output under a missing folder must name that path. The loop over a truly empty file and a whitespace-only one shrinks to the whitespace case " \r\n\t\n". That is the stricter input, since the reader has to skip CR, LF and tab and still find no model. A zero-byte file is a degenerate case of the same path.

In the other test files, the GUI fixture drops its private helpers for the shared header. Its ReadAll loses the "<missing>" sentinel, so any test comparing against a file that might not exist now compares to whatever the shared version returns. I should check how the shared version behaves on a missing file and whether any of those comparisons could start passing falsely. The main-window and document-state tests are being renamed and tightened in the same spirit, so the whole suite reads consistently.

What the tests must still pin down: byte identity of the round trip; the colour warning; the 2-versus-1 split between input and output faults, including the fifo refused without blocking; partial rendering of a truncated model; no image written when there is no model; and exit 2 for a stray option. None of those assertions should weaken. Only the bundled extras move or go.